The text check on QmlTestView reports problems a reader could never see. When a sheet, an alert or a menu is open, the page texts underneath are still collected, and they get flagged as "drawn over each other" with the overlay's own texts. Texts in a scrolled list that its clipping container has cut away are also checked as if fully shown. These false reports bury the real ones and make screenshot tests noisy. The check should only judge text that actually reaches the screen: hidden or clipped-away text should not be reported.

Today `collectTexts` walks the item tree and keeps every non-empty `QQuickText` that is visible, has opacity of at least 0.05 and passes `effectivelyShown`, recording its `drawnArea`. `textProblems` then checks each one against the window and compares every pair, reporting any pair whose drawn rectangles cross by more than 2 in both directions. Nothing in this looks at paint order or at clipping. An opaque sheet drawn over a page does not remove the page's texts from the list. A list that clips its delegates does not shrink their areas either. So both cases produce reports for text nobody can read.

Clipping is the simpler part. For each collected text I walk up its parent items and intersect its drawn area with the scene rectangle of every ancestor that has `clip()` set. If what is left is 1 or less in either dimension, the text is scrolled out of sight and I drop it. The later window and overlap checks then work on the visible part only.

Covering is harder, because Qt Quick gives no ready answer to "is this point obscured". I could compare against a rendered screenshot, but that is slow and fragile. Instead I use the tree. From the content item I follow the path down to the text. At each level I sort the children by z with a stable sort, which keeps declaration order for ties and so matches drawing order. Every sibling after the one that contains the text is drawn above it. If any of those paints something opaque at the point, the text is covered there. "Opaque" is a heuristic. It means a visible `QQuickRectangle` whose color alpha is at least 0.5, or any `QQuickImage`, containing the point. An item with opacity below 0.5 does not count. Children of a clipping item count only if the point lies inside it. This catches the usual sheet and dialog backgrounds without trying to model every item type.

The heuristic has known limits that I accept. Images are assumed opaque even if they have transparent regions. The opacity test is per item, not multiplied down the tree. Shader effects, canvases and other custom painters are not treated as covering, so text under them is still reported. Missing a cover only gives a false report, which is the current behaviour, so this never hides more than before. A text that is covered at its centre but not at its edges is treated as fully hidden, which is a simplification.

The filter is used in two places. Texts covered at the centre of their visible area are dropped before any check runs. For the overlap check, a pair is reported only if neither text is covered at the centre of the area where they cross. That way two overlapping texts that are both under a sheet are not reported, even if their own centres happen to be uncovered. The test sets up `<QColor>` to read the rectangle colour. Separately, a translator comment that was stuck between a `return` and its expression needs moving above the `if`, so that the code builds.

Tests should pin down several cases. A page text under an opaque sheet rectangle must not be reported, and neither must a page text that overlaps a sheet text. A text scrolled out of a clipping list must be ignored, while one half scrolled out is judged by its visible part. Overlapping texts under a semi-transparent overlay (alpha below 0.5) must still be reported. Equal z values must follow declaration order.